The end-to-end tests each carry their own small copies of the same helpers. This test file has its own versions of checking whether a file exists, reading a small file, writing a note's settings into the ini, reading and setting a note's text, and turning wide text into a failure message. Other test files repeat many of these, and the copies have drifted in small ways. I want this file to use the shared e2e helpers, so there is one definition of each operation. The two kill-during-save tests must check exactly what they check today.

This file defines its own helpers. `Section` formats "%03d_Notice_set", and `FortyNoteFile` calls `IniWrite` five times per note with it. `Exists` is a bare `GetFileAttributesW` check. `NoteText` wraps `LongWindowText`. In `CheckedNotes`, the count file is opened with `_wfopen` and parsed with `fscanf`. The second test sets each note's text with two `SendMessageTimeoutW` calls: a `WM_SETTEXT` to the edit, then a `WM_COMMAND`/`EN_CHANGE` to the note, both with `SMTO_ABORTIFHUNG` and 5000 ms. Its failure message narrows the text with `std::string(text.begin(), text.end())`.

The same pieces appear in the hostile-input and editor tests, which are losing their local `FileBytes`, `PutBytes`, `Utf16File`, `NoteText` and `SetText`. The common helper file already has `FileExists`, and it is getting `FileBytes`, `PutBytes` and `Utf16File`. So I switch this file over. `FileExists` replaces `Exists` in `WaitForWrites` and in the `inside` count. `FileBytes` plus `atoi` replaces the `fscanf` read. `StoreNote(ini, n, x, y, cx, cy, text)` replaces `Section` and the five writes; the Ballast writes stay as they are. `SetNoteText` replaces the pair of messages. `Narrow` is used in the failure message. `NoteText` goes away here; I still need to check that the shared header offers it, or whatever else supplies the note text this test reads. `<cstdlib>` comes in for `atoi`.

I could leave this file alone and only clean up the others, but the point is that the note layout and the text-setting steps are defined once. If the section name or the `EN_CHANGE` step ever changes, a private copy here would quietly test something else. I keep `WriteTime` and `WaitForWrites` local because only these saving tests use them.

There are a few edge cases. `FileExists` also rejects directories, unlike the old `Exists`, but a path ending in ".tmp" is never a folder, so `WaitForWrites` and the count of kills inside a write behave as before. In `CheckedNotes`, an empty or missing file still gives -1, so the wait goes on. A file holding something other than a number now gives 0 from `atoi` instead of -1. If the helper ever caught that file half-written, the wait would end early with 0. I need to confirm that the helper writes the number in one piece; probably it does. The shared `SetNoteText` should send the same two messages with a timeout that gives up on a hung window, so a frozen program cannot hang the test run. I need to check that before I rely on it. `StoreNote` must write the same keys and the same "%03d_Notice_set" section names the program reads, or all forty notes would go missing at start. That would show up at once as lost notes.

`Narrow` changes only how a bad note text prints. The old code cut each wide character to one byte. Which characters print better now depends on how `Narrow` converts.

For the tests, nothing new needs pinning down. `KilledWritesLoseNoNote` should still report kills inside a write and expect at least 50 of them. `KilledProgramShowsEveryNoteAtTheNextStart` should still find every note numbered 0 to 39 with text from the current trial or the one before. If either starts losing notes after this switch, a shared helper differs from the copy it replaced.